The test connection that injects faults can make a statement fail, or make the server unreachable altogether. It cannot simulate the case in between: the database commits, but the link drops before the reply to COMMIT arrives, so the outcome is unknown. Replay and live-scan tests need this case to prove that a scan is never written twice and that an inmate is never moved twice.

Today the fault-injecting connection records each statement. It throws EDatabaseUnreachable when m_unreachable is set. It also counts down m_countdown and throws EDatabaseError on the Nth statement. Both faults fire before the statement runs, so a failed commit never leaves its work in the database. That misses the hardest real case: the server has committed, but the client only sees the link break. I am adding a counter of COMMITs, set by loseReplyToCommit(n), with n defaulting to the next one. When it reaches zero on a statement that is exactly "COMMIT", I really run the commit through runStatement. Then I mark the connection unreachable and throw EDatabaseUnreachable with a message saying the outcome is unknown.

The check sits after the unreachable check, so a connection that is already down still fails before anything runs. Leaving it unreachable afterwards matches a lost link, and any later retry on it fails. Replay tests should loop n over several commits, expect the round to report an interruption, and check that each scan is written once. Live-scan tests should expect an unsettled replay to go to review instead of moving the inmate again.